When an appointment slot's reply is long enough to be an appointment but contains no hex digit pairs, the read quietly counts the slot as occupied and carries on, then reports success. The list looks complete even though one slot's content was never understood. Instead, the read should stop at that slot and report failure. It should show the usual communication-error dialog and a status line saying at which slot it was cut off. The number of free slots should stay unknown, so nothing later relies on a list that is only partly read.

Today a slot whose reply has no digit pairs is neither shown as an empty row nor treated as free. The read just keeps going. In the current test, slots 1, 2 and 3 all end up as "01", "02", "03" and Termine_Lesen() returns true. A later write then goes to slot 4. I think a reply that cannot be decoded more likely means the exchange is out of step with the phone than that the slot holds a real appointment. Counting it as occupied hides that, and the free-slot count built on it cannot be trusted. Since unsolicited lines such as a RING right after OK are now meant to stay out of the reply, an undecodable reply is no longer an expected result of normal traffic. It is an error.

So at such a slot the read should stop rather than skip ahead. Termine_Lesen() returns false, and no command goes out after the read for slot 2. The earlier slot stays in the list as "01". Freie_Plaetze().Bekannt is false. The user sees "Bei der Kommunikation mit dem Handy ist ein Fehler aufgetreten. Bitte versuchen Sie es erneut." and the status reads "Abgebrochen bei Platz 2: Die Termine wurden nicht vollständig eingelesen!". Nothing may be left over in the buffer. The write-after-read part of the old test no longer fits, because a failed read gives no basis for choosing a slot.

The test pins down the following: a decodable appointment in slot 1 and a digit-free reply in slot 2. It checks that exactly two read commands are sent (Empfangen() equals Lesebefehle(2)), the list holds only "01", free slots are unknown, and the dialog text, the last status line and the empty rest are as above. The old case of a reply too short for the cut is no longer covered here. How that case behaves still needs a look.